Quick open picks the wrong note when one name begins another. In a vault with "Note 42420", "Note 42421" and "Note 4242" in different folders, typing "Note 4242" and pressing Return can open "Note 42420", because a longer name scores just as well and comes earlier in the vault. The note whose name was typed exactly should come first. Next should come notes whose name or path begins with the query, and then the rest.

Separately, a note made or edited through the editor should end with a line end, as a text file does, both while typing and once saved.

Quick open ranks notes by a score over name and path, and ties keep vault order. The "plan" case with b/Plan.md, a/Plan.md and Plan.md shows that ties come back in vault order. That is fine when the names are the same. It fails when one name is a prefix of another: "Note 42420" matches "Note 4242" as well as "Note 4242" itself does, so whichever the vault lists first wins. In a large vault whose notes spread over folders, that is often the longer name. Since Return opens the highlighted first row, the user lands on the wrong note.

I could try to tune the score weights so that an exact match scores higher. But the score is fuzzy, and weights interact in ways that are hard to reason about. A clearer rule is to rank in tiers ahead of the score. The first tier is the name typed exactly. The second is names, or paths, that the query begins. The third is everything else. Inside each tier the existing score and vault order still decide, so the current cases keep their results.

The edge cases I want the unit table to pin down are these. Matching ignores case, so "note 4242" still puts Notes/Note 4242.md first, ahead of Archive/Note 42421.md and Note 42420.md. The exact-name check compares the name without its extension, so "Note 4242.markdown" counts as exact, not only ".md". A query with a slash is tested against the path. "projects/pl" should put Projects/Plan.md ahead of Old/Projects/Plan.md because the path begins with the query. "projects/plan" should put Projects/Plan.md ahead of Projects/Planning.md because it is the exact name under that folder. "plan" should rank Planning.md, which begins with the query, ahead of "My plan.md", even though "My plan.md" comes first in the vault. Blank and whitespace-only queries keep their current behaviour.

I also want a test through the real window. It writes a/Note 42420, b/Note 42421, c/Note 4242 and d/Note 424, opens quick open with ctrl+o and types "Note 4242". It expects three rows, because "Note 424" does not contain the query. The first row should read "Note 4242" and "c/Note 4242.md", and the highlight should sit on row 0. After Return the sheet should close and the selected note should be c/Note 4242.md. The folder letters are chosen so the longer names come first in the vault.

The editor change is separate, but it touches the same keyboard test. Text in the editor now keeps a final line end, and what is typed at the end goes before it. So the expected contents in the typedInto checks each gain a trailing newline: Fresh.md, "Read later.md" and Ideas.md. For Fresh.md I also want to confirm that the saved file matches. I press ctrl+s, wait until editing is no longer dirty, and read the file with welmora::files::readFile. That needs the files header included. Other window tests probably need the same trailing newline in their expectations, and the word count should no longer count a heading's "#".

The tests should therefore pin down four things: the tier order, matching without regard to case or extension, the path-prefix tier, and that Return opens the exact match in a real vault. For the editor, they should check that the trailing line end holds both in the live content and on disk.